Several test files are not laid out the way the project's formatter would lay them out. Some `for` loops put their body on the same line as the header. Some calls and expressions wrap by hand in a way the formatter would not choose. Initializer lists and stream continuations use a different indent width. Whenever someone runs the formatter on these files, it produces changes unrelated to their work. The goal is for the test sources to match the formatter's output, so that future changes contain only real edits. Test behaviour must not change.

In this results test file, two loops in MultipleChoiceMaskBeyondTheChoices keep their `SetItem` bodies on the same line as the `for`. The call to `quiz::ResultDocumentRow` in CellsOfATestRowAndTheTotals breaks after `quiz::Score{3, 6},`, and the last arguments sit under the opening parenthesis. The formatter's style puts each loop body on its own line. It also breaks right after the `=` and indents the whole call once as a continuation. The neighbouring test files have the same problems, plus aggregate initializers and `<<` continuations that need a deeper continuation indent.

I am treating this as whitespace-only work. I could wrap the loop bodies in braces, since some loops in the project already use braces. That would be a style change beyond what the formatter does, and I would have to redo it by hand each time. So I let the formatter decide the layout and keep every token the same. Then the diff stays easy to review, and re-running the formatter leaves it unchanged. In the other files, the formatter packs some short case-table entries two to a line. That looks odd but is harmless, and I accept it rather than fight the tool.

No new test is needed. The check is that the tests build as before and their expectations still pass. I also need to confirm the formatter leaves these files untouched on a second run. Any file it still rewrites then probably needs a look too.